The sort tests and the matrix-product tests each carry their own private copy of the helper that runs a check at every instruction-set level the processor supports. The two copies can drift apart. Tests should share one definition, so level coverage stays consistent and new tests can reuse it.

This sort test file defines its own AtEachIsa template. It reads the host level with NMX_math1::detail::HostIsa. It then walks Baseline, Avx2 and Avx512, skips any level above the host, sets each remaining level with SetIsa, adds a SCOPED_TRACE naming the level, runs the callable, and finally restores the host level. The product test file holds a nearly identical copy. The only differences are the comment wording and where the namespace alias D is declared. Keeping two copies means any fix, or any new level, has to be made twice.

I'll move the helper into a shared support header, support/isa_levels.h, under a test namespace nmx_test. In both files I'll replace the local definition with a using-declaration, so the existing call sites stay the same. The shared version should keep the same behaviour: skip levels above the host, trace each level, restore the host level at the end. The build setup probably needs a look so the test targets can find the new header. The existing tests already exercise every level the processor has, so passing them is the check.